When a table is settled in parts ("Hesap Bölme"), the fiscal register can only print a receipt for the whole table. Each settled part should get its own register receipt: under its own bill number, with only the lines and amounts it takes, its payable and its own discount.

Today prepareReceipt builds the receipt from the whole table. It reads every Q_YAZARKASA_POS row for the hall and table, including the cover and service charges. It takes the table header's discount figures and uses c.adi_ed and c.toplam_ed as the number and total. None of that fits a part settle. So I am adding an overload that takes a part: the part's bill number, the QD_IDs it takes with an amount for each, its payable, and its own discount. The table's other lines, its cover and service charges and its discount stay out of that receipt.

Rather than duplicate the department checks and the row building, I am pulling them into a shared helper. Both overloads will then feed it their own items and totals. To match items to lines, ReceiptItem needs its QD_ID, which is 0 for the charges. I am also exposing registerConfigured so the split settle can ask whether a register row exists, whether or not it is switched on.

On the close side, the receipt number now comes from the plan's part receipt when there is one, else from the bill. bookClose and tellReceiptDiffers need to use it, and the message should point to "Hesap Bölme" when the number is a part's own. Tests should pin down that a part receipt carries only its lines at the taken amounts, one payment of the payable, and its own discount. They should also check that a part line with no department still comes back as DepartmentMissing.